When a well is fitted without a fleet prior, because there are too few wells for one or none is wanted, its b is left free within the options' bounds. On a short, noisy history the fits then run to those bounds, and those are the fits that forecast worst. Lone fits should hold b toward the middle of the allowed range while leaving ln Di free. They should still get the lone calibration, and the backtests should validate the same prior the wells are actually fitted with.

Today `Learn` ends up with a zero-strength `chosen` prior when no prior is learned or given, so each well is fitted with nothing pulling on b. A short history leaves b to its noise, and the fit drifts to `bMin` or `bMax`. I'll build a weak prior for that case. It centres b at the midpoint of the bounds with a spread of half their width, uses the default strength and `kPriorMonths`, and leaves ln Di centred at 0 with a huge spread (`kLoneSdLnDi`), so in effect it is unconstrained. When `bMax` is not strictly greater than `bMin`, which also covers NaN bounds, b has no room and I return the prior unchanged. I apply this only when `chosen.strength` is not positive, and I apply it after the shaping block, so a real fleet prior is never overwritten.

The backtests currently fit the cuts with `backtestPrior`, a copy of `chosen` taken before shaping. Once the lone prior exists, that copy would validate something other than what the wells get. So I'll drop the copy and backtest with `chosen` itself. A lone prior has positive strength, so the calibration choice in `PrepareRun` would otherwise pick the fleet calibration. That is why the lone prior needs to be recognisable by its ln Di spread, and `PrepareRun` must apply the same lone prior when a given prior has zero strength. Tests should check four things: short noisy lone fits stay inside the bounds rather than pinned to them; equal bounds leave the prior untouched; a lone prior selects `FitLoneCalibration`; and the backtest fits use the same prior as `out.prior`.